On Windows, the temporary file that holds the traced points is named with only the first three letters of the prefix it is given, so a leftover file does not show which part of the program made it. After an interrupted run, leftovers cannot be reliably recognised and cleaned up. Also, while the log is open for writing or reading, no one else can delete it, so an interrupt cannot remove it. Temporary names should carry the whole prefix, must never reuse an existing file, and an open log should still be deletable.

Today TempFileName calls GetTempFileNameA, which uses only three characters of the prefix. The point log now gets a longer owner prefix so that a sweep of the temp folder can find this program's own leftovers, and three letters can't carry that. CreateForWrite opens with share mode 0, and OpenForRead shares only reading. While the log is open in either mode, a delete from an interrupt path fails. The log file stays behind, which is the leftover the sweep then has to handle.

I'll build the name myself: the directory, then the full prefix, then a hex number masked to 24 bits, then ".tmp". The number is GetTickCount plus an InterlockedIncrement serial. I create the file with CREATE_NEW, so an existing file is never taken over, then close it, and CreateForWrite reopens it later. If the name already exists I try again, up to 100 times. Any other error, or a name that does not fit in kPathSize according to wsprintfA, stops the loop with an empty path and false. Passing a nonzero unique value to GetTempFileNameA would not help, because it still cuts the prefix and also skips the existence check. Both open calls gain FILE_SHARE_DELETE. CreateForWrite still gets no read or write sharing. Deleting an open file probably only marks it for deletion until the handles close, which is acceptable here.

Tests should check five things. The whole prefix appears in the name. Two calls in a row give different names. A file that already exists under a candidate name is left untouched. Delete succeeds while the log is open for writing and while it is open for reading. A directory long enough to overflow kPathSize should return false with an empty path.